Every handshake message that arrives while HandshakeStream reads ahead costs an extra coroutine frame. read_some, when its held buffer is empty, awaits a separate read-ahead task, which then awaits the inner read. That hop is paid on every proxy handshake read and adds allocation and suspension overhead for nothing. The read path should behave exactly as it does today, but with one fewer task per read.

Today, when begin_ equals end_, read-ahead is on and the caller's buffer is smaller than base::kIoBufferSize, HandshakeStream::read_some awaits read_ahead_more(). That coroutine takes a buffer if none is held and moves undrained bytes to the front. It returns 0 if the buffer is full, otherwise awaits inner_->read_some on the free tail and advances end_. So each small handshake read that finds the buffer empty runs two frames when the inner read alone would do. Other parts of this work cut task frames in the same way: read_held, write_now, and a non-coroutine send_tunnel_success. I plan to split the preparation out as a plain member, room_to_read_ahead(), which takes the buffer, compacts it and returns the free span (empty when full). read_some then awaits inner_->read_some on that span directly in its own frame. read_ahead_more stays as a thin wrapper over the same helper, probably because other callers still need it.

The behaviour must not change. A full buffer still yields 0, as before. An error is still passed through before end_ moves. end_ is advanced by *n before the zero check. EOF still returns 0. A test should confirm that small reads still buffer ahead and that buffered_bytes shows the surplus. It should also check that large reads bypass the buffer, that EOF and errors propagate, and that a compacted buffer keeps byte order.